Report and risk-evaluation tables open with fixed design column widths, so headings and cell texts often get cut. In the report window, for example, the "Description" heading does not fit its 64-pixel column. Columns should instead grow wide enough for their heading and longest line, up to a sensible limit, with anything longer still shown whole in the tool tip. A column the user has resized by hand should keep that width when the same table is refilled, rather than snapping back. Readers should not have to widen columns themselves to read what a table says.

Today showTable takes the widths from the table's gridColumnWidths, or keeps the current column widths when the column count matches and widths were given before, and sets them as they are. Nothing widens a column whose heading or text is longer than that width. The only fitting is fitColumnsToContents, which a caller has to invoke explicitly. So "Description" ends up cut at 64, and a refill that keeps columns also keeps any cut-off widths. On the other hand, a table freshly switched to a different column count throws away everything the user did.

My plan is to treat the table's widths as a minimum and then fit each column to its heading and text, capped at 480 pixels so one long name cannot take over the grid. To fit a long listing cheaply, I will measure only the longest texts per column, by character count. I will split the body of fitColumnsToContents into a fitColumns that takes a per-column mask, so showTable can skip the columns the user sized. To know which those are, I will listen to sectionResized and record the column, except while our own code is applying widths, which a scoped rollback flag guards. The record is cleared when the table shape changes. Fitting also depends on a flag saying whether the view fits columns, since some views may want the design widths exactly.

Tests change with this. The report form's last column is now wider than 64, and every heading and line fits its column. The tool-tip tests have to narrow a column first, because fitting removes the cut. A risk-evaluation test should also pin that a width the user set survives reopening another evaluation.